Result outputs show values that were never measured as zeros. Examples are a box trial's TLC and RV/TLC without a vital capacity, a missing previous test, or a provocation base that was not taken. They also compute percents, marks and differences from those zeros, which reads like a real result of 0. Every output (screen list, print, export, text export) should leave such cells empty, keeping only the predicted value.

The calculations mark a value they could not determine by leaving it at exactly 0, and the stored tests keep that 0. The row code only asks whether a column holds a trial, through HasTrial and HasPre. So a trial column with an undetermined TLC still prints "0.00" and a percent of predicted. PercentPre divides a 0 pre value, and Change and the pre-post difference are built from it. Checking for 0 at each call site would scatter the rule. I'll declare one predicate, Measured, that treats 0 and non-finite values as not measured. I'll also give TResultRow ActualMeasured, SecondMeasured, ThirdMeasured and PreMeasured, which combine the trial check with it. Every formatter can then ask the same question.

PercentPre and Change should return 0 when their input was not measured. The printed pre-post and provocation rows, the export rows and the text export need to switch to the new checks, and the RSD mark must be dropped along with the percent. The predicted value still stands. Tests should pin down that a box trial without TLC shows an empty TLC and RV/TLC cell with the predicted value in every output. They should also cover the provocation base, and the comparison with no earlier test showing blanks rather than zeros.